The series listing prints each Series' size exactly as its stored size text was written, such as "0.01 MB". That text carries whatever unit and number format were in force when it was made. Sizes should instead follow the current language's unit and the locale's number format, so a French listing reads "0,01 Mo". The CD totals line should likewise use the current language's unit instead of a fixed "Mo".

Today parties_serie takes the size straight from it.sub_item(1), HTML-escaping it when needed, and both liste_texte and liste_html go through it. A Series whose size string was built under another language or locale keeps that stale unit and decimal separator. When the item carries its byte count (octets not negative), I want to rebuild the size text with texte_mo, msg_.str_mo and ctx_.locale. When there is no byte count, it should fall back to sub_item(1). I'll put that choice in a small helper on GenerateurListe and pass the resulting string into parties_serie. I prefer that to handing the generator into the free function, because parties_serie keeps doing only the escaping and layout.

liste_cds has the same fault, with " Mo" hardcoded next to format_two_decimals. That should use msg_.str_mo too. The tests should cover two cases. First, a French-locale text listing of a Series whose stored text says "0.01 MB" but whose octets is 10486 should print "(0,01 Mo )". Second, a CD line should switch to "MB" when str_mo changes.